The logo/splash window closes itself on a timer, but when the timer fires during show(), which happens with a zero or very short duration, exec() never returns and the caller hangs. Showing the logo modally should always return once the timer has closed it. This matters for tests and for timing start-up.

TLogoFrm starts its QTimer in the constructor, and the timeout calls accept(). Callers wait with QDialog::exec(). A splash-style window processes events while it is being shown. With a duration of 0, or a short one, the timer can fire inside show(), so accept() runs before exec() has entered its event loop. exec() then waits for a finished signal that has already been sent and never returns. I can't change when the timer fires without breaking the contract that it runs from construction. Instead I'll add a showModal() that makes the window application-modal, connects QDialog::finished to a local QEventLoop's quit, calls show(), and enters the loop only if the window is still visible. That covers both cases: finishing during show() and finishing later.

The existing test should call showModal() and also check that result() is Accepted. A second case should build a TLogoFrm with duration 0 and check that showModal() returns Accepted with the window hidden. A long single-shot guard timer that calls reject() keeps a regression from hanging the test, and the Accepted check tells the guard path apart from the real one. Callers that use exec() on this window probably need a look so they can switch over.